The QR code command is coming to the window, with its own dialog. The controls test only checks the main window and the print dialog against the documented control table. So the QR dialog's controls, and the window's new QR button and its role name, go unchecked against the documentation. Both need the same coverage so that drift gets caught.

The controls test reads named sections of the control table through tableRows and hands the rows, together with a live widget, to checkTable. tableMatchesWindow does this for the form and tableMatchesPrintDialog for the print dialog. rolesGiveTheirControls maps window accessors to role names such as "CheckImg1" and "ComboIbai". The QR feature adds a dialog and a window button, so both need entries. I'll add a slot, tableMatchesQrDialog, modeled on the print-dialog one. It reads the "QR code dialog" section, guards with QVERIFY2 that more than ten rows came back, so a misnamed section fails loudly instead of passing empty, and builds a QrDialog from an empty QrContact with no parent. An empty contact is enough because the test checks which controls exist, not what they contain. That needs the QrDialog include.

In the roles map I'll pair w.qrButton() with "CommandQR", following the existing Command naming. The table document probably needs its "QR code dialog" section and the CommandQR row written for this to pass. I should check whether the role entries are compared against the table or only against the accessors.